Some parts of the program still pop up Qt's colour dialog or write a picture to the clipboard directly. The colour dialog blocks, so tests cannot drive or check that code. The modal-calls interface should also cover choosing a colour and copying an image, so tests can script and record both.

The interface already handles file dialogs, message boxes, ExecDialog and OpenUrl, so tests can swap the real Qt calls for scripted ones. Choosing a colour and putting an image on the clipboard are not covered. Code that needs them probably calls QColorDialog::getColor and QGuiApplication::clipboard() itself, which blocks in a test or reaches the real clipboard. I'm adding two pure virtuals. ChooseColour takes a parent and a starting colour and returns std::optional<QColor>, so a cancel is std::nullopt and never an invalid QColor. SetClipboardImage takes a QImage. The interface header needs QColor and QImage.

In TQtModalCalls, the invalid colour that QColorDialog returns on cancel becomes nullopt. The scripted version records each starting colour and answers from a queue, returning nullopt once the queue is empty. It also records every clipboard image. Tests should check both outcomes of a pick and the recorded starting colour, and that a copy stores the expected image. Callers that still use Qt directly need to be found and moved over.